A postal code search against the local directory sends one statement for each fallback step. It stops at the first step that finds anything, so a search that has to fall back, or finds nothing at all, costs several round trips to the database. Against a server database such as PostgreSQL this adds latency to every address check. Each search, with all its fallbacks, should take at most one statement. The results, dialogs and information boxes must stay exactly as they are now. The test should check this on SQLite, and on PostgreSQL when one is configured.

Today Suche_Plz builds a list of PostalQuery steps and loops over them. It calls dir->find(step) for each one and breaks at the first non-empty result, setting withStreet from whether that step carried street spellings. When the target is the local SQL directory, every step that runs is a separate Execute on the connection. A search that ends at the last fallback, or finds nothing, therefore costs one round trip per step. On SQLite that barely matters. On a networked PostgreSQL it is the main cost of a search.

I want the local directory to answer the whole list of steps in one statement. I'll give SqlPostalDirectory a findFirst that takes the steps and reports the index of the first step with hits, or -1 if none has any. It emits one select per step, each tagged with its index as a Stufe column and all with the same column shape, joins them with union all, and orders by Stufe and then the entry columns. The reader takes the Stufe of the first row and stops at the first row with a different Stufe. That gives exactly the entries of the first matching step. The server does the work for the later steps, but nothing more crosses the wire. Running the steps one at a time and caching would not cut the round trips. Pushing the fallback logic into SQL with CASE or EXISTS would be harder to keep equal to what find() returns today.

The edge cases are about staying faithful to find(). A step with no criteria is skipped. Its index is simply absent from the union, so Stufe still maps back to the original step list. If no step produces a select at all, the function returns without executing anything. That case is "NothingGiven", where zero statements is fine. Ortsteil becomes an empty literal when districts are off, and Strasse becomes one when the step has no street. This keeps the union columns consistent. Values are trimmed, and trimming can make two distinct rows look alike, so I de-duplicate in the reader. The ordering inside one step may differ from what find() produces. The tests pick rows by position, so the order should probably match find()'s ordering, which I still need to check.

In Suche_Plz I only take the new path when dir is the local directory. The online provider keeps the existing loop, since it is not a SQL connection. withStreet comes from steps[which] when which is non-negative. To call findFirst, mLocal has to be held as a SqlPostalDirectory rather than the PostalDirectory interface. That is a header change.

The test should pin two things. The results, dialog counts and information counts must stay unchanged for every case. Each search must issue at most one statement. I'll wrap the database connection in a RecordingConnection, clear its statements before each case, and expect the count to be less than or equal to one.

The union-all statement is exactly where the two engines could disagree, for example on the type of the literal columns or on ordering by an alias. So the test has to run on PostgreSQL as well as SQLite. I'll loop over the engines, adding PostgreSQL only when postgresConnInfo() is set. fillDirectory then has to take a TestDatabase instead of SqliteDb. The engine goes into the scoped trace so a failure says where it happened.